The archive folder's ledger only gets lines where something appends them by hand, and most steps don't. Card reads, archiving, reports, rearming configurations and uploads should each leave a line naming the file relative to the archive. A keeper or station that cannot record a read or an archive should stop with a reason that names the ledger file.

Today the ledger file only offers AppendLedgerLine(dir, event, reason). That makes each caller build a LedgerEvent, work out the file path relative to the archive, and make sure the folder exists. Its failure reason also does not say which ledger was involved. The keeper, the station, config writing and the outbox upload all need the same few steps, so I'll add one helper, RecordInLedger. It takes the archive, action, serial, an optional path and details. It stores the path with lexically_relative(archive).generic_string(), so the outbox test can expect a name like "1234/20250901-073000.mvta". An empty path leaves the file field unset. The helper calls create_directories first and ignores any error from it, because AppendLedgerLine then fails with its own reason. On failure it puts archive/LEDGER_FILE_NAME in front of that reason.

The callers differ in how strict they are. The keeper and the station treat a read or archive they cannot record as a failure. The outbox ignores recording errors, because archiving must never hold an upload back. An "archive" line is written only when the outcome is Archived, not on other non-failed outcomes. Reports and the configure before/after details also get lines. Tests should check the ledger's record count, actions and relative file names, and that there is no broken line.